Drawing small ellipses is slower than it needs to be. The game draws the same few small shapes many times per frame, such as fireballs and mines, and every call walks the midpoint algorithm from scratch. A filled shape is then written as runs, and an outline is written point by point. Repeated small ellipses with the same radii and colours should be drawn much more cheaply. The pixels on screen must stay exactly as they are now for outlines, same-colour fills and other-colour fills, including where a shape is cut at the frame's edge.

At present the ellipse drawer computes `yStop` and then runs `midpointWalk` on every call. When `fill` is set and `writesRuns(fb, color, fill)` holds, it collects spans into a `Runs` object, relying on the fact that the last span the walk gives for each y is the widest. An outline always goes out as single points, because its rows are only a pixel or a few long and a run would cost more than the points it holds. Both paths redo the same work every time the same small shape is drawn again.

My plan is to build each small shape once as a block of its final pixels and keep that block. Outlines set the colour at ±x on both y and −y. Fills write every span from −x to x, with the colour at the two ends and the fill index between them. Later, wider spans overwrite earlier ones, so the block ends up matching what the runs would have left. Index 0 marks a pixel the frame buffer keeps. Drawing then becomes a single `fb.writeBlock` call: the block is clipped to the frame once and stored row by row. This also helps outlines, since one block store replaces many separate point writes. I still need to check that `writeBlock` really leaves index-0 pixels untouched and that it clips, and wraps if it ever sees a wrapping buffer, the same way the per-pixel rules do.

The cache is a small `thread_local` array of 16 stamps, replaced in turn and keyed by rx, ry, colour and fill. Frame buffers are not shared between threads, so a per-thread cache needs no locking. It only has to hold the handful of shapes a frame uses. Linear search over 16 entries costs little next to a walk.

The stamp may only stand in where it cannot differ from the existing output. I only use it when `writesRuns` already holds, so the per-pixel cases keep their current path. Colour 0 is excluded because the block would treat it as transparent. Fill 0 is excluded too, both for that reason and because I use fill 0 in the key to mean "outline". I cap the radii at 32 so the blocks stay small and the cache does not hold large shapes. rx may be negative, so the block's half-width comes from the widest x the walk actually reaches, starting at 0, rather than from rx. ry must be non-negative, and ry of 0 gives a single row. The centre must lie far enough inside the int range that `cx - half` and `cy - ry` cannot overflow. Near those limits the old code clamps coordinates, so I leave such shapes to it. cx gets one more unit of margin than cy.

Once the stamp path claims a shape, the existing fill condition can reuse the `runs` flag it already computed, and the run and point code stays unchanged for everything else. Pixels are stored as bytes, so colour and fill indices are narrowed to 8 bits. That probably matches the frame buffer's index type, but it still needs a look.

The existing painter test, which compares run output against the per-pixel rules, should pin this down. It should draw half of its shapes from a few tiny sizes (0 to 3) and two colours, so that the same rx, ry and colour come back as an outline, filled in its own colour and filled in another. That exercises cache hits, entries that differ only in fill, eviction, and stamps cut at the frame edges.